Opening the Scadenzario on a large archive freezes the program. The whole deadline list, across every worker's courses, DPI and health checks and every piece of equipment, is read before the window can appear or respond. The window should come up at once and stay usable while its list is read in the background. A busy indicator should appear only when the read takes noticeable time. Printing must not be possible while the list is being replaced. Filters should keep working during the read, and reopening the window during a read should still end with fresh data.

Today DeadlineWindow::showInFrame builds the window and fills its list on the window thread. The work is the deadline query plus the grid. On an archive sized like the benchmark's (2,000 workers with 10 courses each, 3,000 pieces of equipment), the user waits with nothing on screen and nothing responding. The start-up status bar count already avoids this: app::DeadlineCount runs its query on a QThread of its own, and a static setBeforeQuery hook lets tests see what the window had done when the query began. Its destructor waits for a count under way, because the count's connection closes with it.

I don't want a second, hand-rolled thread in the window. I'll pull the mechanism out of DeadlineCount into a reusable store::BackgroundRead owned by its QObject. Both the count and the window will use it. The hook moves with it as setBeforeRead, and it still runs on the reading thread just before the read. The existing status bar test only needs to switch to the new hook name; its checks on first paint and thread stay as they are. With the read owned by an object, DeadlineCount can stop a read under way when its window goes instead of blocking on it. Its header then no longer needs a QThread or a destructor. The window is given an isLoading() query and a loaded signal, so callers can tell when the list has arrived.

The window side needs some care. While loading, the list is empty and the print button is disabled, because printing would render a list that is about to be replaced. The calendar export button becomes a member beside it, probably so it can be handled the same way. A QProgressBar in busy mode sits in the bottom row, but it is shown only after kProgressDelayMs (100 ms) through a timer. That way a quick read doesn't flash anything. The filters stay connected and must keep working during the read, applying to whatever arrives.

If showInFrame is called again while a read is running, it must return the same window and not start a parallel read. It should record that a fresh read is wanted once the current one ends. Otherwise the second opening's reload would be lost, or two reads would race to fill the grid.

For the test, I'll hold the read on its thread with a QSemaphore acquired inside the hook. A scope guard clears the hook and releases generously so nothing hangs on failure. While the read is held, I'll check these things: isLoading is true, there are zero rows, print is disabled, and the busy bar (object name "lettura") eventually becomes visible. Setting the state filter to "scaduto" must be accepted, and a second showInFrame must return the same window. Releasing once should lead to a second read, with the window still loading. Releasing again should end the loading, hide the bar and re-enable print. The list should then show one row, the course that expired yesterday, which proves the filter applied to the fresh data. The hook must never have run on the application thread. The other tests that read the list straight after opening now need to wait for the read, so a small shownAndRead helper waits on isLoading. The app/DeadlineCount.h include in the test is no longer needed.

The benchmarks also change meaning. The deadline bench and the archive measurement must wait on the loaded signal with a QEventLoop, or they would time only the empty window. In the archive measurement I'll record the window-shown time separately as "scadenzario-finestra", with a "<= 1.2x" bound. "scadenzario" stays as the time until the list is read.